When pages are exported as picture files, only the JPEG quality can be chosen. PNG always uses a fixed compression level, and TIFF is always LZW-compressed. Users need per-format control, trading file size against encoding speed, for PNG level and TIFF compression as well as JPEG quality.

Today TImageSink takes a single int jpegQuality, stores it in m_quality, and hands it to EncodeImage on the worker thread in EndPage. The export job carries imageJpegQuality, which is passed straight into the sink. Below that, EncodePngStrips hard-codes level 3 as a constexpr, and EncodeWithQt always calls setCompression(1) for TIFF. Adding a second and third int parameter alongside the quality would make the argument lists grow at every layer. So I'd rather bundle the settings into one options struct with per-format fields (jpegQuality, pngLevel, tiffLzw). Its defaults should keep current behaviour: quality 90, PNG level 3, LZW on. That struct gets copied into the QtConcurrent lambda by value, the same way quality is captured now.

The constructor becomes explicit with a defaulted options argument. TExportJob swaps its int for the struct, which means the job header has to include the image writer header. ExportLayout passes job.imageOptions through. The PNG level is clamped to 0..9, and JPEG quality stays bounded to 1..100. The test should show that for each format the "smaller" setting really yields fewer bytes. It should also check that PNG and TIFF round-trip exactly, and that JPEG at least keeps the page size.